The test host can send a plugin note on, note off, parameter and MIDI events, but it cannot send a note choke. That leaves untested the "stop all sound" path that real hosts use, including the wildcard choke that silences every voice. We want tests to be able to send both a keyed choke and that wildcard choke to the plugin.

Today HostEvent::Kind has four values: noteOn, noteOff, param and midi. The render loop maps noteOn to CLAP_EVENT_NOTE_ON and treats everything else in that branch as CLAP_EVENT_NOTE_OFF, with port_index fixed at 0. A choke needs its own kind. I will write the enum one value per line so the new entry reads cleanly. The factory takes the same frame, key and channel as noteOff. Its doc comment says that a key and channel of -1 mean "choke everything", since that is what hosts send for stop-all-sound.

In the implementation I will build the choke from noteOn with velocity 0 and then change the kind, so the fields stay consistent. In the render switch I will pick the CLAP type from the kind. For a choke with a negative key, port_index also has to become -1, otherwise the plugin would read it as port 0 rather than a true wildcard. A test should check that a wildcard choke silences every sounding voice, and that a keyed choke silences only its own key.